Nothing tests that the desktop entry's actions work once the installed Quorvel is running. These are the launcher's quick actions for the caller list, memos, new call and preferences. If such an action started a second instance, hung, exited with an error, or failed to open its window in the running instance, the integration test would still pass. The test should run every action the way a launcher runs it. Each one should end at once and successfully, and the running Quorvel should open the matching window.

The installed-program test already reads the main Exec line of the installed desktop file through execLine. It drives a first running instance and checks that a second launch hands its work over and the first stays Running. The "[Desktop Action …]" sections are never looked at, so a broken or stale action line would go unnoticed. I want a small parser next to execLine that walks the file line by line. It takes the action id from a "[Desktop Action name]" header and clears it at any other section header, so the main entry's Exec is not counted. It records the Exec value of each action, split on spaces with empty parts skipped. A QMap keyed by action name keeps iteration sorted, which lets me compare the key list exactly against caller-list, memos, new-call and preferences. A new action, or a missing one, then fails loudly instead of being silently skipped.

For each action I start the program from the prefix's bin directory with the remaining words as arguments, the way a launcher would. I allow it 20000 ms to finish and require exit code 0, printing stderr on failure. Stderr must not contain "Quorvel started", because that would mean a second full instance came up instead of forwarding. The first instance's log must show "opening the window " plus the action name. This assumes the program logs that phrase per window, which I probably still need to check or add. Finally the first process must still be Running.

Field codes like %u in an action's Exec would be passed literally. The actions presumably have none, but that is worth a look in the desktop file.